Frames that libswscale converts to RGBA are premultiplied by a separate local loop in the decoder. Frames our own converter handles use the converter's premultiply. The two paths should share one premultiply with identical rounding, so that alpha output matches whichever path converts the frame.

Today the decoder's convert() runs sws_scale and then, when the frame has alpha, calls a file-local premultiply() over width × height pixels. That loop uses (t + (t >> 8)) >> 8 with t = c·a + 128. Our converter already has rgbaRow with a premultiply flag, so two implementations of the same rounding exist. I'll expose a function from the converter, next to MOV_convertFrameToRgba8, and delete the decoder's copy. The header comment should state round(c × a / 255). That header also needs <cstddef> for size_t.

rgbaRow takes an int count, and a whole frame's pixel count is a size_t. I therefore walk the buffer in chunks of 1 << 20 pixels and pass std::min of that and the remainder. This works as long as rgbaRow accepts the same pointer as source and destination, which I'll check. For the test, I'll add a 4:2:0-with-alpha clip, ffv1 yuva420p. The expectation is that our converter doesn't take it, so it goes through libswscale and then this premultiply.